Filtering points by field value (the "FIELD=VALUES" option, e.g. label=1,4) works for PLY properties, PCD fields and CSV columns with a header, but a LAS file is refused with "names no fields". That leaves LAS users unable to keep, say, only ground-classified points or the points of one flight line. Selecting by field should also work for LAS input. It should cover the per-point attributes every LAS point format carries: classification, intensity, return number, number of returns, user data and point source id. The help text and error messages should list LAS as a supported format.

Right now `point_field` dispatches on the variant in `file.layout`. It handles `PcdDocument`, `PlyDocument` and `TextTable`, and anything else falls through to an `Error` "Vandrel:unknownField" that says only PLY, PCD and CSV files with a header line name fields. A `LasDocument` therefore always hits that error, even though the reader already knows the point format, the record length, where the records begin and how many points there are. So the gap is only a missing branch. I'll add a LAS case that builds one double per point from the chosen attribute, and change both error strings so they name LAS too.

LAS records have no self-describing schema, so I'll use a fixed set of names matched with `same_name`, the same way the other formats match. Classification and the return fields differ between the legacy formats (0–5) and the extended ones (6 and up), because the bit packing moves. Rather than decode those again, I'll reuse `las_classes` and `las_returns`, which the `--returns` filter probably uses already, so both paths read the bits the same way. Intensity sits at byte 12, right after the three 4-byte coordinates, in every format. Point source id is at 18 in the legacy layout and 20 in the extended one. User data is at 17 in both. I'll read these with `load_value` at `records + i * record_length + offset`, which uses record_length as the stride and so copes with extra bytes per record. The little-endian flag is passed as true because LAS is little-endian. An unknown name goes to `no_field` together with the list of accepted names, so the user can see what to type.

Some edge cases I want to check. `las.points` is cast to size_t and used both to size the vector and as the loop bound. That relies on `las_classes` and `las_returns` returning vectors at least that long, and I should look at that. Offset 17 is the user_data byte in the legacy formats 0–5 and in the extended formats alike, but I need to confirm that against the spec for both layouts before I trust the shared offset. Scan angle and GPS time are left out, since their width and position vary between formats.

The CLI help for the field option in the other file needs the LAS mention with example names. Tests should cover both a legacy and an extended LAS file. For each one, filtering by classification and by point_source_id should keep exactly the expected points, intensity should be read from the right offset, and an unknown name should raise the unknownField error listing the accepted fields.